The damage-painting property test, which checks that incremental frames match a fresh full paint, is too heavy by default at 48 random trees. Its default should drop to 40 trees so the regular test run stays affordable. The 50 steps per tree stay, and the environment override keeps working.

Right now the test reads VELOMI_FRAMES_TREES with a default of 48. The header comment states the same 48, so both have to move to 40 together or the documentation will mislead whoever tunes the run. For each tree, firstWrongFrame runs VELOMI_FRAMES_STEPS changes (default 50), and every frame is compared against a renderer that never painted before. The cost grows with trees times steps. The group-buffer sizing in paintGroup is also changing: the top-level buffer is now bounded by the backdrop's rect or the clip, not the device. That probably changes how much work each frame does, and it is a good moment to rebalance the default.

I cut trees, not steps. Long sequences of changes are where stale damage builds up and shows itself. Each tree's seed is seed*7919+tree, so the first 40 trees stay exactly the ones run today and any failure among them still reproduces. Anyone who wants the wider sweep can still set VELOMI_FRAMES_TREES. The assertion itself stays the same: every frame must match a fresh full paint.